When the import command is given a recording path that does not exist, it fails with a confusing message. It either complains that there is no lyrics or subtitle file beside it, or that the file is not a readable recording. It should say plainly "nosuch.mp3: no such recording", so that a mistyped path is obvious.

Right now pairWithTiming goes straight to looking for a timing file beside each audio path. A missing recording falls through that lookup and gets reported as having no lyrics or subtitle file. With --timing, it probably fails later as an unreadable recording. Both messages point the user at the wrong problem. I'll check QFileInfo(audioPath).isFile() first in that loop and print "%1: no such recording", returning nullopt the way the other failures do. Checking isFile rather than exists also catches a directory passed by mistake.

The test that pins this down is a new row in the import-error table. It uses --series 4002 and -o x.lsn with nosuch.mp3, and expects exactly "nosuch.mp3: no such recording". Supplying --series keeps the run past the series check. The existing "no timing file" row uses other.wav, which probably exists in the fixture, so that row should still see its own message.